When a cut-short recorded data file is moved or renamed without its pending-write side file, the message on opening it names the side file after the file's current name. The end of the last write actually waits in the original folder under the name the file was written to, so the message points users to a file that does not exist. It should name the side file by its original written name.

In ReadAndParse, the detail of each CutShort problem is built from sideFile, which is the path the file is opened from with PendingWriteSuffix appended. Only the part after the last slash is kept. The comment already says the side file waits in the folder the file was moved from, but the name used is the file's current one. For a file renamed from run_11.csv to renamed.csv, the message says renamed.csv plus the suffix, which is wrong. The file's prelude already records the name it was written to in its fourth field, so the parser has the right name. ParseRecordedDataFile already reads fields 2 and 6 from the prelude split. I'll also read field 4 into a new WrittenName member of TRecordedDataRead.

ReadAndParse then builds the name from WrittenName plus the suffix and takes the part after the last slash, as it does now. If the prelude has no fourth field, or it is empty, it falls back to the opened path, so older or odd files behave as before. sideFile itself stays as it is for CompletedFrom and PendingWriteWaits, because those refer to the side file next to the opened path. A test should write a file captured under "/data/old/run_11.csv", save it cut short under a new name, and check that the CutShort detail names run_11.csv with the suffix, not the new name.